Every place that sends an untagged IMAP line does it in two steps. First it formats the line into the session's fixed response buffer, then it makes a separate send call with flag arguments. Because of this, several command files carry their own small wrappers, and the SEARCH result has to be cut into pieces by hand so that a long result still goes out whole.

I want one call per untagged line, with the line going out whole whatever its length. Callers should no longer have to handle the response buffer or choose send flags. The bytes the client receives should stay the same.

In the SELECT/EXAMINE and STATUS code, `SendMailboxState` and `CmdStatus` fill `szResponse` with `FormatResponse` and then call a local `SendLine`, which is just `SendResponse(pSession, 1, 1)`. The change-announcing code has the same shape with a `Queue` wrapper that calls `SendResponse(pSession, 0, 1)`. The store/fetch flags path, MOVE, CAPABILITY, LOGOUT and LIST call `SendResponse` directly with one flag pair or the other. None of these names says what the first argument means, so every reader has to look it up. Every caller is also tied to the size of `szResponse`.

That tie shows most clearly in SEARCH. `ResultLine` and `AppendNumber` track a length inside `szResponse` and flush early whenever the next " 4294967295" plus CR LF would not fit. Only after the loop does `CmdSearch` append the closing CR LF. That is buffer management living inside a command handler. It exists only because the output path takes whole preformatted lines of bounded size.

I'd rather move every caller onto one output layer than keep polishing the local wrappers. The output layer offers a formatted write for ordinary lines, and atom, number and line-end writes for lines built piece by piece. With that, SEARCH writes "* SEARCH", then " " and a number for each match, then the line end. Its comment can simply say the line goes out whole at any length. The per-file `SendLine` and `Queue` helpers disappear, and the include of `imap/session_io.h` becomes `imap/output.h` in each command file.

The thing I need to check is the old 1-versus-0 first argument. The announcement and fetch-flags paths passed 0 while most command replies passed 1, so that argument probably controlled whether the line was flushed at once or only queued. I need to confirm that the new write keeps untagged lines ordered before the tagged completion that `RespondCompleted` sends, and that queued announcements still reach the client. The formats must stay byte-identical, including the "%s" with "OK" pieces. The UNSEEN line must still be skipped when `lFirstUnseen` is 0. `FormatCopyUid` still bounds its code by `RESPONSE_SIZE - 64`, and LIST still drops names that `FormatMailboxName` cannot fit. Both limits should stay as they are.

Tests should compare exact bytes:
- SELECT must send EXISTS, RECENT, the optional UNSEEN line, UIDVALIDITY, UIDNEXT, FLAGS and PERMANENTFLAGS, in that order, before the tagged OK.
- STATUS must produce a single line.
- A SEARCH matching more numbers than would ever fit in `szResponse` must come out as one unbroken line ending in CR LF.
- An empty SEARCH must yield "* SEARCH" followed by CR LF.
- EXPUNGE, EXISTS and FETCH FLAGS announcements must still arrive in order during IDLE or NOOP.